Tray menu shortcuts on Linux can come out wrong or missing. Tray hosts read the key with GTK's accelerator parser, which knows neither "+" nor "PageUp". The core parser and the tray code also disagree on the notation: the core rejects "Ctrl++", while the tray code reads it as the plus key. I want one documented accelerator notation in which every valid key shows up correctly in the tray.

Today `parse_accelerator` turns "CmdOrCtrl+Q" into an `Accelerator`, but `dbusmenu_shortcut` ignores that result and splits the raw string a second time, using its own modifier table. That table accepts "altgr", which the notation I'm writing down doesn't list. It lowercases a one-character key and passes longer keys through unchanged, so "PageUp" or "Backspace" reach the host in a form `gtk_accelerator_parse` can't read. The old test also shows `parse_accelerator` treating "Ctrl++" as an empty modifier, while the tray code treats it as the plus key. Two parsers of one notation have already drifted apart. So I'm making the header the single definition. It lists the modifier spellings, allows one printable ASCII character, F1 to F24, or a fixed list of named keys, and makes `Accelerator::key` canonical: letters in upper case, the plus key as "Plus".

The tray side then takes the parsed `Accelerator` and only maps the key to its GDK name: "Plus" to "plus", "PageUp" to "Page_Up", "Enter" to "Return", and single characters through the GDK keyval lookup in lower case. Callers of `dbusmenu_shortcut` have to pass the parsed value. `parse_accelerator` itself has to accept "Ctrl++", normalize the key and reject names outside the list. Tests should pin down "Ctrl++" becoming Control with "Plus", mixed-case input, F24, and an unknown key being refused. On the tray side they should cover each renamed key and a letter. I'm also dropping the unused `access` field from `CommandCall`; its readers still need checking.